When the server closes connections of a given phase (busy, idle or streaming), each close is handed to the shared I/O context, not to the connection's own strand. So it can run at the same time as that connection's own handlers, and this can corrupt a connection mid-request. Closing a connection must be serialised with that connection's other work, whichever thread asks for it.

Today WebServer::State collects the open sessions and, for each one, posts a lambda that calls session->cut(which) to io. That puts the cut on the io_context, not on the strand behind the connection's stream. The Session comment says the call is posted to the connection's own strand, but nothing enforces that. With more than one thread running io, HttpSession::cut, which may call end() or close things, can race with the session's read and write handlers.

I'd rather move the strand hop into the session than have State reach into each session's executor. HttpSession::cut posts to stream_.get_executor() and captures shared_from_this(), so the connection stays alive until the job runs. The old body becomes a private cutNow. State then calls cut directly, and the contract on Session becomes "callable from any thread". Any other Session implementations probably need the same treatment and still need a look. A test should cut live connections from another thread while they are serving and check that the race detector stays quiet.